The job editor only finds out about some problems after it has closed. A source or destination typed as a relative name such as "backups" is accepted, so the job reads or writes relative to wherever the program was started. Control characters, or a title too long for a file name, are not caught even though the job file cannot hold them. And when the job file cannot be written, the user loses the editor and what they typed. Each of these should be refused on Save, with a message, while the editor stays open on the right page with the input intact. Nothing should be stored or listed.

Today the editor hands the job back to its opener, and the opener writes the file. The fake editor in the job manager tests shows the old contract: `Edit(job, editing, page)` applies the change straight to the job and returns true. Writing the file comes afterwards, and `JobFileStore::Save` only reports success or failure, with no reason. So when the write fails, the dialog is probably already gone, the job in memory may already carry the edits, and the user cannot see why the write failed. The folder and text checks on the dialog's pages also let through things the file or the filesystem cannot take.

I want the opener to pass a save step into the editor. The editor runs that step on Save, on a copy of the edited job. If the step returns a problem, made of a message and a page, the editor shows the message, moves to that page and stays modal. The job itself is changed only once the step succeeds. I prefer this to keeping the current return-then-write order and reopening the editor after a failure. Reopening would throw away the page the user was on, and the job's timer and status would already have changed. Because the step gets a copy, "disabled only once saved" holds: a job whose schedule is unticked is handed to the step as disabled, but it stays scheduled, with its shared timer running, until a save goes through. The store's `Save` and `Delete` need a reason string so the message can say why, for example "cannot write it: No space left on device".

The text checks belong with the other field checks, before the save step is ever called. A title with a control character gets "A job title can't contain control characters.", and a title over 214 bytes gets its own message. The description, the include filters, an excluded folder path and the backup source get the "can't contain control characters other than tabs and line breaks" wording, each on its own page: 0, 3 or 5. A tab in a title still falls under the older forbidden-characters rule. For the folders, a relative source or destination must be refused on page 5 even when a folder of that name exists in the current directory. Otherwise a test could pass just because the folder happens to resolve.

In this file I pin down four things. First, the relative-folder case, run with the current directory set to the test root. It checks that both the source and the destination are refused and that neither is written to the job, and that once both are corrected, Save stores them with a trailing slash. Second, a save step that refuses twice and then accepts. The first refusal asks to stay on the shown page (page 3), the second sends the user to page 0. Across the refusals the input and the timer stay as they were, and the step sees the disabled status all three times. Third, a table of control-character and title-length cases in which the save step must never run.

Fourth, an end-to-end run. `JobManager::Instance()->NewJob()` opens the real editor through `GuiJobEditor`, with the jobs folder set to 0500. Save must show "The job file could not be saved:\ncannot create a file beside …Music.quorveljob: Permission denied". The return code must still be 0, meaning the editor is still open, and the title must still read "Music". After Cancel, no job is listed and no file exists. This run depends on permissions, so it returns early when `RanAsUnprivilegedUser()` says so, and it restores the folder to 0700 afterwards.

Elsewhere, the `JobEditor` interface, the fake editors and the job store tests need the new signatures. The rule tests need the 214-byte boundary and the control-character cases. The settings dialog gets the matching full-path rule for its logs and temporary-files folders.